Two test files each carry their own private copy of the same read-a-whole-file helper. The copies are nearly identical and can drift apart. Tests that need a file's raw bytes should share one helper from the common test support, so the start-up and join tests read files the same way.

Today the start-up test file and the join test file each define a local ReadAll. It opens the path with CreateFileW for shared reading, appends 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and returns an empty string if the file cannot be opened. The two copies differ only in brace style. Both are used for small checks: the shipped cursor bytes, the "%PDF-" prefix of join output, and making sure inputs are left untouched. I'll move one copy into the shared test helpers beside Pump and WindowText, declare it in the header with a note that an unreadable file yields an empty string, and delete both local copies.

I'm naming it ReadFileBytes, because ReadAll reads too vaguely once it lives in a shared namespace. The behaviour stays exactly the same, so callers only switch to testing::ReadFileBytes. Because the error case gives an empty string and not a failure, the cursor test's ASSERT_FALSE(cursor.empty()) still guards against a missing file. The existing join and start-up tests already cover this helper, so passing them unchanged is what I need to confirm.